Code that caches anything derived from registered model data has no way to learn when a registration ends. Once the destructor runs, the address stops resolving, but caches keyed by that address can keep stale entries or be misled by a later reuse of the same memory. Consumers need to be notified of each ending registration while its bytes are still valid, so they can drop what they hold.

Today `ModelDataRegistration`'s destructor takes the registry mutex and erases `id_` from `spans`, and nothing else hears about it. I want a process-wide list of callbacks, stored in `Registry` next to `spans`, that the destructor invokes with the span's begin address and size. Order matters. Under the lock I copy the `Span`, erase it so resolution fails from then on, and copy the listener vector. Then I release the lock and call each listener before the destructor returns. The bytes are still owned by the caller at that point, so a listener may read them. Calling the listeners without the lock avoids deadlock if one of them resolves addresses. Copying the vector keeps iteration valid if another thread adds a listener meanwhile. The header will say that listeners are never removed and must not register or end registrations themselves. A listener added after a registration ends is not called for it.

There is one edge case in the destructor. It reads the span through `spans[id_]`, which inserts an empty entry if none exists, but the `erase` right after it removes that entry again. The header needs `<functional>` for the new signature, and this file needs `<utility>` and `<vector>`.

Tests should check four things: a listener receives the exact pointer and size; `ResolveModelDataAddress` already returns null while the listener runs; multiple listeners all fire; and a listener added later still fires for registrations destroyed after that.